The zorvane library is going to be built with every symbol hidden by default. Once that happens, GrabVideoFrame stops being reachable from outside the library, and other programs and tests that call it will no longer link. It needs to stay visible, together with the library's other public entry points.

Right now the header declares GrabVideoFrame in namespace zorvane with no visibility marking at all. It is exported only because the library currently leaves symbols visible by default. The C interface gets its visibility from ZORVANE_API, which hardcodes __attribute__((visibility("default"))). The plan is to hide symbols by default, so every function that code outside the library relies on has to be marked explicitly. I'll include zorvane_export.h and put ZORVANE_EXPORT in front of the declaration. Nothing else in the signature changes, including the 10000 ms default timeout.

I'm using the shared export macro, not copying the raw attribute, so every declaration gets its visibility from one definition. That is why ZORVANE_API is being redefined in terms of ZORVANE_EXPORT. The same marking goes on VideoSurface and AsVpMessage, and tarquel gets its own TARQUEL_API. A test should probably link an outside binary against the hidden-by-default library and call GrabVideoFrame. That catches a missed export of GrabVideoFrame.